Several flight test files each define their own near-identical helper that builds a run of consecutive seeds from a first seed and a draw count for their sweep instantiations. The copies should go, with every sweep drawing its seeds the same way from one place, so the draw logic cannot drift between files.

Right now this file has routeSeeds(), which loops sweepDraws(3, 40) times and pushes 20261212u plus the draw index. The direct-to and required-turn files have the same loop with different arguments. The hold file has a generic seeds(first, everyRun, wide). The acting-crew files have drawnSeeds and highCornerSeeds, which take a plain count that callers fill in with sweepDraws. I want one shared sweepSeeds(first, everyRun, wide) that calls sweepDraws itself, so every call site passes the same three things. It probably belongs wherever sweepDraws is declared, and I still need to check that header.

Taking the two sweepDraws arguments, rather than a count, matches most callers, and the count-based callers already pass sweepDraws(everyRun, wide) anyway. Each instantiation has to keep its own first seed and everyRun/wide pair: here that is 20261212u, 3 and 40. Then the parameter lists stay the same, and so do the test names built from the parameters. Callers with everyRun of 0 must still get an empty list in the default run. No new test is needed. The existing sweeps should expand to the same seeds as before.